When the server is given several listen addresses and one of them cannot be bound, for example because an interface is down or the address belongs to nobody yet, the server listens on none of them. Callers on the addresses that work are shut out until every address can be bound together. The server should listen on each address it can, report each address that fails once along with its reason, keep retrying the missing ones, and report when each one comes up. Conflicting listen options should be refused up front.

Today setUpListening sets the ports and calls Listen() as all or nothing. SocketControl::Listen takes the first failure, closes the listener and returns false. So one unbindable address leaves every address deaf. ChatServer then emits listenFailed once, guarded by the single m_listenFailureReported flag, and eTimerEventVX calls setUpListening again only while IsListening is false. The listening signal carries no information about which addresses are up, so a partial state cannot even be expressed.

The fix needs the listener to keep whatever it bound and to retry only the rest. SocketControl's Listen becomes "bind what you can", and a listenAgain call retries the missing addresses on the port the others already got. That matters when m_port is 0. Once IsListening is true I must not call Listen() again, because that would tear down working sockets. Instead I snapshot listeningAddresses() before calling listenAgain, and reportListening diffs the result. The single flag becomes a set of reported addresses keyed by toIPv4Address. Each failure is emitted once with its address. Newly listening addresses are emitted together in one listening signal, and recovered is true if any of them had been reported as failing. IsListening now follows whether any address is listening. The tick has to retry while there are failures left, not only while nothing listens. AnyIPv4 keys as 0, which is fine as long as 0.0.0.0 never appears beside specific addresses. That is why the option parsing gains a check that refuses duplicates and 0.0.0.0 beside anything else.

Whatever connects to listening and listenFailed needs its slots updated for the new arguments, and that still needs a look. Tests should pin down several things: one failing address leaves the other listening, the failure is reported once across ticks, a later bind emits listening with only that address and recovered set, and the conflict messages name the address.